The grid in the Qt build has two problems. First, its pop-up menu opens only with the right mouse button. Pressing the Menu key, or Shift+F10, does nothing special, so anyone working from the keyboard cannot reach what the menu offers. These keys should open the menu at the current cell, or at the grid's corner when there is no current cell. Second, on some window systems the cell hint shown under the pointer flickers. It disappears and reappears on every move while the pointer rests over the grid. The hint should stay put until the pointer actually leaves the grid.

Today keyPressEvent hands every key to the paint client, or to QWidget when there is no client. Nothing treats the context-menu keys as a request for the pop-up. The menu is only reached through the right-button press path, which ends in OnPopup with a global point. leaveEvent tells the client MouseLeave unconditionally. That is the flicker. The hint is meant to be transparent for the mouse, but where the window system still gives it the pointer, the grid gets a leave event even though the pointer is over the grid. The client drops the hint, the next move brings it back, and the cycle repeats.

For the keyboard, I'll add a static check that matches Key_Menu with no modifiers or F10 with only Shift. I'll mask out KeypadModifier so a stray keypad flag doesn't break the match. The check runs before the null-client branch, so the keys are swallowed either way. The position comes from a new virtual on the paint client, MenuPoint. It returns false by default, and the grid view overrides it to give the current cell's lower left corner, clamped into the body. I call it through Run, like the other client calls. If it reports nothing, the menu opens at the widget's origin. That way the key never silently does nothing. Reusing OnPopup with mapToGlobal keeps the menu code shared with the mouse path.

For the hint, I could try to make the hint truly ignore the pointer, but that is the part the window system won't honour. Instead I'll remember the global pointer position on every mouseMoveEvent in lastPointer_. leaveEvent then skips MouseLeave when the hint is visible and its geometry contains that last position. The hint window forwards its mouse events to the owner and reports when the pointer leaves it. At that point the grid checks QCursor::pos against its own rect. If the pointer is back over the grid, moves continue normally. Otherwise the grid sends the MouseLeave it held back. I wire the callback when the hint is first created in ShowHint. hint_ is a QPointer, so a deleted hint reads as null in PointerOverHint.

Edge cases: lastPointer_ starts at the origin. A hint's geometry could contain that point before any move, which is unlikely but harmless, because the hint's own leave still resolves it. The header needs a forward declaration of QKeyEvent, the new members, and the hint window's callback and event overrides.

Tests should check three things. Menu and Shift+F10 call OnPopup at the current cell's corner, clamped into the body. With no current cell the menu opens at the origin. Shift+Menu and Ctrl+F10 are not taken as menu keys. For the hint, a leave while the pointer sits over the visible hint must not reach MouseLeave, and leaving the hint for somewhere outside the grid must.